Several source files, including the account and sync RPC registration code, contain lines much wider than the rest of the project: long function signatures, one-line lambdas passed to `dispatcher.addSync`, nested ternaries and `subscribe` calls. They are hard to read in side-by-side review and narrow editor panes, and they disagree with how the other files are wrapped. Reflow this code and the other affected files to one narrower, consistent line width. Nothing about behaviour, names or signatures should change. The goal is only uniform, readable formatting that a formatter check can enforce.

Right now `addAccountMethods` declares its six parameters over two lines, and the first of those runs well past the width the rest of the code keeps to. Inside it, `account.state`, `account.closeSignIn` and `sync.status` are each registered with a whole lambda on one line. `exportAllData` builds its `SaveFileRequest` on a single long line and returns the result of a nested ternary that turns `SaveOutcome` into "saved", "cancelled" or "download". `pushAccountChanges` wraps two of its three `subscribe` calls one way and leaves the `syncStatus` one on a single overlong line. The other files have the same pattern: one-line helpers like `perAccount`, `startsWith` and `isPhoneNumber`, long constructor initializer lists in `Session` and `CloudSync`, and coroutine lambdas spawned inline.

The cause is that the code was formatted to a wider column limit, or to none, so wrapping depended on whoever typed it. I don't want to hand-wrap a few lines. I'd rather apply the project's formatter with the narrower limit across every affected file, so the result is reproducible and a later format check stays quiet. Raising the limit to fit the existing code would also remove the inconsistency. But it keeps the readability problem, so I'm not taking that route.

The formatter's choices are the ones I expect to accept. Parameter lists break after the last argument that fits, and the continuation is aligned under the opening parenthesis. A lambda that no longer fits beside its name string moves to the next line, aligned with the first argument. The `account.export` lambda with its capture list moves to its own line, and its body is re-indented under it. The nested ternary in `exportAllData` gets aligned `?` and `:` columns. In the `toJson(AccountView)` ternary, the final branch was off by one column and gets corrected.

I need to check that nothing semantic moves with the whitespace. The `exporting` shared flag in `account.export` must still be tested, set and cleared around the awaited `exportAllData` call, in the same order. Capture lists (`&store, &client, &services, exporting`, `&session`, `&sync`, `&pushes`) must stay identical. The coroutine lambdas in `startCountdown` and `startPeriodicFlush` must still be invoked immediately with `(this, run)` or `(this, interval)` and handed to `m_tasks.spawn` along with their description string. With the argument now on its own line, a misplaced parenthesis there would still compile but spawn something different. The `SaveFileRequest` brace initializer must keep its five fields in order.

The declaration of `addAccountMethods` in its header has to be reflowed the same way, so declaration and definition read alike. Its comment that everything given must outlive the calls stays as it is. The other files touched for the same reason are the session, cloud sync and calendar sources. Probably more across the tree fall over the new limit, and they should go in the same pass rather than piecemeal.

Because this is formatting only, the test is that the project builds and the existing tests pass unchanged. If the RPC methods have tests, `account.export` returning "saved", "cancelled" or "download" and the pushes for `account`, `syncStatus` and `wishSyncVersion` should keep passing as they are. The lasting safeguard is a formatter check in the build or CI that fails on any file not matching the configured style, so wide lines can't creep back in.